Several benchmark programs each carry their own copy of the same helpers. One times a piece of work as the best of several runs, and another runs an external tool and aborts if it fails. The copies can drift apart. Each helper should be defined once and shared by all the benchmarks, and the measurements should not change.

The shared benchmark header in sc::bench defines an inline bestOf(runs, work). It runs work the given number of times with a QElapsedTimer and returns the smallest time in milliseconds. The imaging benchmark has its own version tied to kRuns with the same loop. It and another benchmark also each have a run() that starts a QProcess, sends stdout to the null device, and exits with "<program> failed" if the process does not finish or returns a nonzero exit code. I am moving bestOf, and a runTool with that process logic, into a separate Timing.h, and this header and the benchmarks will include it.

I am not leaving bestOf in this header. It also holds StatusLine, UserDialogs and rusage code, and the imaging benchmark probably does not need those. The local bestOf and run wrappers stay so their callers do not change. The output has to stay the same: the best value in milliseconds, stdout discarded, and the same failure message and exit code.